Under fast periodic sending, the send counter repaints on every single send, and each repaint redraws the panel and window behind it. Receive readouts are already limited to one repaint per frame. All traffic readouts should behave that way, so the UI stays responsive under heavy traffic in either direction.

Today `countRead` calls `holdPaint`, which switches off updates on the fixed set that `receiveReadouts()` returns and asks `m_paint` for one repaint on the next frame. `countSent` never holds anything. So `LSend`, and whatever else is outside that set, repaints on every send. The labels are also transparent, so each repaint drags their panel and the window behind them into the redraw. Making the five readouts auto-fill their background keeps a repaint confined to the label itself.

Widening the array to all readouts and holding them all on any change would be simple. But it would also repaint labels that did not change. I'd rather route every `setText` through one `show(label, text)` that holds just that label. It records the label in `m_held`, checking first so a label is never held twice, and requests the frame repaint only on first hold. The text is always set at once.

`paint` then has to re-enable updates on every held label and clear the list. `BTClrStatClick` runs from the constructor, so labels start held; that should be fine. A test should check these things:
- Many sends within one frame give one repaint per changed label.
- The text is always current.
- Updates are re-enabled after the frame.
- Unchanged labels are left alone.